When a playlist plays, notes still sounding at the end of one file can hang on into the next, especially with short files. The next file should begin where the song ends, with everything still sounding let go there, as it does for longer songs.

Today startFilePlayer turns looping on only for a single repeating file. For a list it tells the player nothing at setup. The player lets go of sounding notes at the end-of-track time only once that switch is on, and the only thing that turns it on now is the following song's startAfter. A queueing backend such as ALSA can take the whole end of a short song before that later switch arrives. The end then passes without the release, and the notes carry on under the next file. Setting the switch earlier inside startAfter cannot fix this, because the next file may not exist yet. So the player has to know from its own start that something will follow.

I will call MusicPlayerSetReleaseAtEnd(out.player, playlist_.isList()) next to the looping call, which is before the player starts. I am assuming the start comes later in this function, which still needs a look. A single file stays as it is. Its own looping takes precedence over the release in the cursor anyway. For the last file of a list that does not repeat, releasing at its end should do no harm. The contract test should turn the release on at the first song's start. It should check that the song's notes are let go at its end even when the following song is stopped before it begins, and that the stopped song sends nothing.